When an open, sorted record set follows rows that another connection inserted or updated, it places each row by comparing it against records already in the set. On a server this takes one round trip per comparison, and each trip fetches the whole record, so following a change to a large table is slow. Placing rows should cost only a few round trips on a server and read only the sort columns. The result must stay the same: the set's order matches a fresh query, and a row deleted without notice still makes the set stay as it was.

Today `CRecordSet::placeAmong` runs a plain binary search over `keys`. At each step it calls `fetch` on the middle key, which reads the whole record into `m_row`. It then compares the sort columns named by `terms` with `compareStored`, breaks ties by key, and narrows `low` and `high`. A failed `fetch` means the row is gone and the keys are stale, so it returns nullopt. The result is right, but every probe is its own statement. On a server that is about log2(n) round trips per placed row, and `FollowChange` places every written row this way. Each trip also pulls every column when only the sort columns are needed.

The project already has `fanOutSearch`. Each round, it reads up to `perRound` evenly spaced elements together, and `CRowSortKeyReader` uses it with 31 rows per read on a server. I'll reuse it here rather than write a second batched search. The 31 is a private constant in that reader's file, so I'm moving it into the FanOutSearch header as `kServerRowsPerRound` and pointing `rowsPerRead` at it. Both searches then share one figure. Locally I pass 1, because with no round trip a wider fan-out only reads more rows.

For reading, I'm using `CListReads` on the source table and asking `readRows` for just the sort columns, taken from `m_source->columns()` in the order of `terms`. A map from key to those values holds what has been visited. The read callback skips keys already in the map, reads the rest in one call, and stores them. The `before` predicate then compares against the stored values. It keeps the old rule exactly: compare term by term, negate for descending, return at the first difference, and otherwise order by key. That keeps equal records in key order, as the sort gives them. `readRows` takes `qint32` keys, so I narrow there, which is probably fine for this table's ids. Note that the map is keyed by `qint64`.

Stale keys still need care. A row that comes back empty means it was deleted in the meantime. The callback returns false, and I expect `fanOutSearch` to turn that into nullopt, which keeps the old contract. I need to check that in its header. Because `placeAmong` no longer touches `m_row`, the header comment changes to say it reads only sort columns, many in one statement on a server. `PlaceLastAdded` and `FollowChange` still save `m_row` first, because the added or written row itself is still read through it. Their comments should say that instead of talking about rows read on the way.

There is no separate text path to worry about: `compareStored` with `term.text` still does the case-insensitive comparison. What matters is that the values stored in the map are the same values `m_row` used to hold, so no-case collation and nulls compare as before.

The test should run against both stores. A writer on a second connection inserts more rows than one round reads, 80 of them, with names equal but for letter case, umlauts, and an empty string. Then, for an ascending sort and for a descending sort with brackets, it inserts, updates, and deletes rows, calls `FollowChange`, and expects the keys to equal those of a freshly opened set. A second part deletes a middle row without reporting it, which is probably read early by the search. It then reports an insert and expects `FollowChange` to fail while the count and current record stay unchanged.